The sources, including this Linux platform header, no longer match what our code formatter produces: some declarations run past the line limit and trailing comments on neighbouring members don't line up. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and later diffs carry no stray whitespace churn.

In this header the `MessageBox` override is declared on one line that runs too long. The trailing comment on `lent_` is also not aligned with the one on `disabledOwner_` just below it. The same kinds of drift show up across the fake platform and the Linux platform sources: one-line out-of-class function bodies, `case` labels with their statements on the same line, and long expressions that run past the limit. I want to run the formatter over all of these files together rather than hand-fix only this header. Patching one file would leave the others failing the same check, and the override declarations in `LinuxPlatform` and `FakePlatform` should wrap the same way. Inline bodies inside the class, such as `ApplicationTitle`, stay on one line.

This is whitespace-only, so I need to check that the reflow changes no tokens. The `switch` in `MessageBox` and the queued `invokeMethod` call in `Terminate` are the places where that is most worth a look. No new unit test fits. What has to hold is that the build and the existing tests still pass unchanged, and that running the formatter again reports nothing.